A cookie set without a Path attribute is kept as if its path were "/", so it goes with every request to the host. It should take the request's default-path (RFC 6265 §5.1.4). This must hold even when cookies are saved but not sent.

Today sendRequestObject works out the request's path only when CookieDir is set and SendCookies is on. It takes the path with getPath and chops it at the first '?'. Otherwise it passes nullptr to addCookiesHeader. That was enough while the path served only to match outgoing cookies. Now a cookie with no Path, or a Path that is empty or does not begin with '/', should be scoped to the directory of the request that set it. So saveResponseCookies has to know the request path, and the SaveCookies-without-SendCookies case would otherwise lose it. addCookiesHeader records the path (falling back to "/" for null) before its early return. I therefore compute the path on every request and always hand it over. Splitting the branch again would only bring back the gap.

Edge cases: a query is never part of the path. A path with no '/' after its first byte gives "/". I also drop scopePath, because a cookie's own path will already be filled in by scopeTo, and shadowsSecureCookie then reads getPath directly.

A test should set SendCookies off and SaveCookies on, and request /a/b/c?x=1 with a Set-Cookie that has no Path. It should check the cookie is kept with path /a/b. It should also check that the same name set from "/" stays a separate cookie.